When the register starts and rebuilds its indexes, a table it reads well but cannot index (for example a customer record whose numeric field holds something that is not a number, met during the purge) ought to be reported once, in a single box that names the table, the record, the field and the cause. Today the builders are run one by one and may tell nothing, or tell it in more than one box. Operators need a single clear message at start-up, and the damaged table must be left untouched.

At start-up, rebuild_all_indexes walks the database tables and calls each table's index builder, such as KUP_NTX, and throws away the result. Each builder hands its plan straight to build_indexes. A failure at start therefore has no single place where it is told. If I make the builders show a box themselves, which they should do when the operator runs one by hand, the start would show that box and possibly one of its own as well. The fix is to keep the plan apart from the telling. Each table with indexes gets a function that returns its BuildPlan (customer_indexes, account_indexes, second_account_indexes and the rest). KUP_NTX and its siblings call build_indexes_told on that plan, so a builder the operator runs still tells its failure. The start calls build_indexes on the plan directly and tells a failure itself, using index_build_failure_box with last_build_failure() and the plan's table.

A missing table at start is skipped quietly, because NotFound is left out. Forming or another part of the start probably deals with missing tables, which still needs a look. A locked table goes to S_NET. When the message already starts with the table name and a colon, it goes to table_failure_box, so the table is not named twice. Any other message is wrapped as "Indeksi tabele … nisu napravljeni".

The test forms the default database and adds a second customer row. It overwrites that row's RABAT_ bytes with "12.3E ", finding the field's offset from the header length, the record length and the partner_record field widths. It deletes KUP_S.NTX and answers "1". It then checks that the start succeeds, that exactly one box appears, that the box contains `KUP.DBF: zapis 2, polje RABAT_: "12.3E " nije broj`, and that KUP.DBF keeps its bytes unchanged.